Every call into the library reaches the platform layer's state through an accessor that is an out-of-line function call, since the four layers' state lives in one combined object. The accessor should cost nothing, with no layer's header including a higher layer's. The order in which the state is built and torn down, and what happens to open sockets at unload, should not change.

Today `PlatformPart()` is only declared in this header. Its body, like those of `RegistryPart`, `LinkPart` and `CommandPart`, returns a reference into one static `LibraryState`. That object inherits all four parts, and its destructor sets `unloading` so the slots' sockets are left alone. I cannot make the accessor inline here while the part is a base of `LibraryState`, because that would mean including the composing header from the lowest layer. So each part becomes its own object. This header declares `platformState` extern and returns it from an inline `PlatformPart()`. `library_state.cpp` defines the four parts together in layer order, so they are built bottom up and ended top down.

The unload flag needs care. With `LibraryState` gone, I set `registryState.unloading` from a small object defined after the parts. It is destroyed first, before the registry's sockets go. `State()` and `state` disappear, so `CloseRun`, `ResetState` and any other users of either must name the right part. Tests should pin down that `ResetState` still resets every field, and that the slots' sockets are left as they are during unload.